HTTPRelay implements Bootstrap, Machines and Messages with the same signatures as the Relay interface, but it does not mark them as overrides. A later signature drift in either class would silently break dispatch or turn these into unrelated overloads. The compiler should catch that mismatch.

HTTPRelay is a final class deriving from Relay. Ask already carries `override`. Bootstrap, Machines and Messages are declared as const members with no `override`, so nothing ties them to the base class. If Relay's declaration changes, for example a parameter type on Messages or the const qualifier, these methods would quietly become new, non-virtual members. Calls through a Relay pointer would then go elsewhere, and the compiler would probably not complain.

The plan is to add `override` to all three and leave their signatures as they are. I am not adding `virtual` or `final` to each method: the class is already final, and `override` alone is the check we need. This probably assumes Relay declares all three as virtual const methods with exactly these parameters. I still need to confirm that in Relay's header, because if any of them is not virtual there, the build will fail. That failure is the point of the change. A clean compile is enough to confirm it, so no new runtime test is needed.